The fuzz harness for loading user drawings stops on inputs it should accept. Styles can now carry bitmap blocks, and a damaged bitmap makes loading throw. Writing back a drawing whose image does not fit its text block also throws. The harness treats both as crashes, yet both are documented outcomes. The harness also needs to run headless, since image handling pulls in the Qt platform layer. I want the fuzzer to accept these expected failures while still checking that whatever was loaded stays usable.

Right now LLVMFuzzerTestOneInput builds a TMemoryStream, calls drawing.LoadFromStream, and then checks invariants inline. Count must lie between 0 and TUserDwg::kMaxObjects, and each object's text must be within TUserObj::kMaxText with no CR or LF in it. After that it writes the drawing through Written() and reloads it for the round trip. No exception is expected anywhere. With bitmap blocks in styles, LoadFromStream probably throws EInvalidGraphic on a corrupt image. Written can throw EWriteError when an image is too large for its text block, because the writer refuses it instead of truncating it. Both surface as uncaught exceptions, and the fuzzer reports them as findings.

I'm moving the invariant checks into a RequireUsable helper in the anonymous namespace so I can run them on both paths. When EInvalidGraphic is thrown, reading stops at that point and what was already read is kept. The partial drawing therefore has to meet the same guarantees, so I check it and return. On a normal load I check it the same way. I catch only those two specific exception types. A broad catch would hide real bugs, and any other exception should still count as a finding. If writing fails I return early without checking the round trip, because there is nothing to compare.

Image decoding probably goes through Qt. On a fuzzing host with no display, that fails or aborts, so I add LLVMFuzzerInitialize and set QT_QPA_PLATFORM to offscreen there. I pass 0 as the overwrite flag so an environment that already sets it keeps its value. setenv needs <cstdlib>. Useful corpus entries are a truncated bitmap block after a few valid objects, and an oversized image, so both paths get covered.